This conversion test checks the summary a run prints against the written VRML file through a general-purpose content counter, then reads the same file again to look for problems. The counts should instead come from the VRML reader's own parse, read once.

Today each pass of the loop runs the converter, takes SummaryCounts from its output, and compares the whole map, "bytes" included, with ContentCounts on the output path. It then erases "bytes" and calls ReadVrmlFile on the same path a second time, just for VrmlProblems. So two separate readers parse one file. Only the generic one backs the counts, and that is the only reason this test needs output_content.h. I suspect the generic path is the weaker judge of a VRML file, though I still need to confirm that.

I will read the file once into a VrmlFile and use it for both checks. The counts will go through VrmlCounts, which I need to make sure exists and gives the same keys the summary prints, apart from "bytes". Because "bytes" is erased first, file size is no longer compared here. The final comparison between the two inputs' counts stays as it is. The test should still insist on zero problems and on matching counts for every output.